When the batch run processes every source of a machine in a directory, the files come in whatever order the file system lists them. On POSIX systems that order varies from disk to disk, so the logs of two identical runs can differ. The sources should be processed in name order, ignoring letter case, as Windows lists its folders, so the output is reproducible everywhere.

Today fontesDoDiretorio walks the directory and collects each name that passes casaComMascara, in the order the iteration yields them. It returns that vector as is, so the batch order is whatever the file system keeps. On Windows that is already name order, but on ext4 or similar it is effectively arbitrary, and the logs then depend on the disk. I sort the collected names just before returning, after the error check. A plain std::sort on the raw strings would put uppercase before lowercase, which is not what a Windows listing shows. So I compare the maiusculas forms first, and only fall back to comparing the raw strings when those are equal. That keeps the order total and deterministic even for names that differ only in case, which can coexist on a case-sensitive disk.

I need to include <algorithm> and update the comment on fontesDoDiretorio. A test should create files such as "b.X", "A.X" and "a.X" and check that they come back in case-insensitive order, with case-only ties resolved consistently.